The library masks in the collections header are raw hex literals, and their meaning lives only in trailing comments ("surfstore and surfarch", "surfview1"). They should instead be tied to the canonical library slot definitions. That way they cannot silently drift if slot bit assignments change, and readers can see which libraries they select.

Right now kMaskKeeperArchiver is 0x14 and kMaskViewer is 0x08. They are hand-computed bitmasks, and the only check on them is a comment. If the slot bit layout is ever renumbered, these values go stale without any compiler error. Whoever built them also had to know which bits belong to surfstore, surfarch and surfview. I want them derived from the named slot constants in the slots header under editor/biblioteki. So I include it and express the keeper/archiver mask as the OR of kSurfStore and kSurfArch, and the viewer mask as kSurfView. The result stays constexpr std::uint32_t.

I would rather not add a static_assert pinning the old numbers, because that would just bake the literals back in. I do need to confirm that biblioteki::kSurfStore | kSurfArch really equals 0x14 and that kSurfView equals 0x08. That is probably true from the comments, but "surfview1" versus kSurfView deserves a look. I also need to check that the constants are std::uint32_t-compatible, so the OR doesn't produce a different type or narrowing. The flag constants 0x1004 and 0x1007 are left alone. A compile-time test should assert that the two masks match the expected bit values.